Closing a window while a save is still running freezes it. The window keeps painting, but it takes no input until the drive's deadline passes, and the save may be given up to ten deadlines before the wait ends. On a slow or stuck drive the user sees a window that ignores them, and a nested wait like this invites reentrancy trouble. A close should wait for its saves only a short moment. If the saves are still undecided after that, the window should stay open and usable, and the close should come back by itself once the saves end or their deadline passes.

Today askBeforeClosing returns Ended when nothing is pending. Otherwise, while a save of the owner is undecided, it spins a local QEventLoop with ExcludeUserInputEvents. A 10 ms poll and the ended signal quit that loop. A save counts as undecided when it is not marked late and has run for less than ten times kDeadlineMs. So the window's input can be held for the full deadline, or longer on a busy machine. Only after that does the question come. runWaiting already waits briefly through DriveWork::wait, but it has no way to learn when the drive's deadline passes. Its comment also still describes the older await behaviour.

I want the close to behave like runWaiting. It first waits DriveWork::wait's short moment on the undecided jobs, with input held only for that moment, so a second close cannot start inside. If the saves are still undecided afterwards, it returns a new Choice, Later, instead of blocking. The caller passes an again() callback, which runs once the saves are decided. Each pending close is stored with a QPointer to its parent, so a parent that is gone by then is not called back. A flag is kept as well, because a null parent is allowed. A new askBeforeClosing for the same parent and owner removes the older entry, so one close does not fire twice. A 50 ms timer, retrying(), drives retry(), which runs the again() of closes that are now decided. Polling is simpler than hooking every place that can mark a save late. runWaiting also gains an optional late callback, forwarded to run, so its callers learn when the deadline passes.

Every caller of askBeforeClosing has to change: it must pass again() and treat Later as "stay open for now". I still need to check each window's close handler for that. The page helper askDrive probably moves from a blocking await to DriveWork::ask in the same spirit, and its callers then need a done callback.

The tests should close the way a window does, re-calling close from again(). With a save held on a 3000 ms deadline, the first answer must be Later, with no prompt yet and the save not yet late. After that, the decided answer must equal the scripted choice, with exactly one prompt and the save marked late. A quick save must still end up Ended.